The plug-in interface header defines its own three-float vector type for texture coordinates, offset vectors and normals. Any other code that needs the same small vector has to define it again or pull in the whole plug-in header. The type should have one shared definition that both can use, and plug-ins must keep compiling against the same name and layout.

Today the header declares `typedef struct Float3 { float x, y, z; } Float3;` inline, just ahead of the parameter descriptions. It sits inside an `extern "C"` region and the header is meant to compile as C as well as C++. As long as the typedef lives here, any non-plug-in code that wants a plain three-float struct either duplicates it or includes the full plug-in ABI header. Two definitions with the same tag would clash in any translation unit that sees both. I will move the type into a small shared header, base/float3.h, include it near the other standard includes, and leave a comment where the typedef used to be that points readers to the new place.

The new header has to keep exactly the same layout: three 32-bit floats, x, y, z, the same tag and typedef name, and it has to stay valid plain C. Otherwise compiled plug-ins break. Other places that defined their own Float3 probably need to switch to the shared one. A compile-time check on sizeof(Float3) == 12 and the offsets of x, y and z would pin the ABI down.